The results store carries its own private rules for two SQLite questions: which result codes mean the database file is damaged, and whether a file's first bytes look like an SQLite database. Any other code that opens SQLite files has to copy those rules or guess, and the copies can drift apart. I want these rules to live in one place next to the SQLite wrapper, so every caller makes the same decision about a broken or foreign file. The results store should keep its current behaviour: moving damaged files aside, refusing newer schemas, and reporting save failures.

Right now ResultsStore has a const member, damaged(int), that masks the result code with 0xff and returns true when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. check() uses it three times to choose between returning Broken and calling cannotSave() before returning Failed. upgrade() uses it after a failed step, and record() uses it to decide whether to move the file aside and open a fresh one. The method reads no member state. It is only a fact about SQLite codes that happens to sit inside this class. newerOnDisk() has the same problem: it reads 100 bytes and tests for the literal prefix "SQLite format 3" before it reads the big-endian user_version at offset 60.

I could make damaged() static, or move it into a free function in this file. That would still leave it where no other code can reach it. The wrapper that already provides SqliteDatabase and SqliteStatement is the natural home. So I'll put the classification in a small SqliteReason helper, and the header test on SqliteDatabase as hasFileHeader. Then I'll switch every call site in this file to them, drop damaged() from the class, and remove its declaration from the header. I still need to confirm that the wrapper header is included here and that those helpers are declared the way I call them. The header helper should probably check the full SQLite magic string, not a shorter prefix.

Edge cases: extended codes must still count as damaged through their primary code, so the helper has to keep the 0xff mask. Codes such as SQLITE_BUSY or SQLITE_FULL must stay non-damaged, so they still reach cannotSave(). newerOnDisk() keeps its own size check before the header test, so a file shorter than 100 bytes still returns false before any offset is read.

Tests should cover the classification: SQLITE_CORRUPT, SQLITE_NOTADB and an extended corrupt code give true, and busy, full and OK give false. The header check should accept a real SQLite header and reject text that differs or stops early. A store test should confirm that a corrupted file is still moved aside as Broken, and that a file whose user_version is above SchemaVersion is still reported as newer.